Scene setup code sets node transform modes and the render_draw mode with bare numbers such as 2 and 1. You have to read the header comments to know what those numbers mean, and it is easy to pass the wrong one. The goal is for every call site to say in words what it means, with behaviour staying exactly the same.

Today scene_group and build_main_scene assign transform_mode = 2, and draw_main_frame calls render_draw(main_root, 1). In render_transform, a mode of 1 or 2 means the node's local matrix is multiplied onto the current matrix; anything else inherits the parent's. For render_draw, 1 means filled with the depth test and 0 means wireframe. None of that shows at the call site. I'll add named enums in the scene header: TRANSFORM_INHERIT (0) and TRANSFORM_COMPOSE (2), plus DRAW_WIREFRAME (0) and DRAW_FILLED (1). The literals then become those names. I'm keeping the existing values so stored data and behaviour don't shift, and I'm giving render_draw's uint8_t argument named enum values rather than making it a bool, to leave room for more draw modes later.

Mode 1 is the odd case. render_transform still has to accept 1 as compose, so I'll note that in the header comment and not give it a name. In the intro loader, intro_mesh_node currently uses 1, and moving it to TRANSFORM_COMPOSE behaves the same. The node constructor, the benchmark and the intro frame should switch to the names too. The enum values are unchanged, so no output differs. A test could check that both 1 and TRANSFORM_COMPOSE still compose, and that TRANSFORM_INHERIT leaves the parent matrix in place.